Re-adding a file or folder to the library rebuilds its collection's entries. Today, programs the user dropped onto that collection can disappear in the process, especially when they sit in a slot. Dropped programs should survive the collection's file or folder coming again.

As I read the contract of RenewEntries, the collection's entries become `entries`, followed by only those earlier entries that have no slot and that `entries` lacks. Whether an entry was placed by a drop plays no part. A program dropped onto the collection that ended up with a slot is therefore thrown away when the file or folder is added again. That contradicts the stated goal that dropped programs stay.

I want to keep every earlier entry a drop put there, in addition to the slotless ones not already in `entries`. The renewal needs a way to tell dropped entries apart, probably a marker on CollectionEntry or in the stored row. That still needs a look, along with the drop path that would have to set it.

Edge cases: a dropped entry whose slot is also used by an entry in `entries`, and a dropped program that the file itself also lists. Neither should end up duplicated.

A test should drop a slotted program onto a collection, re-add its file, and check that the program is still there. It should also check that slotless earlier entries are still kept, and that entries coming from the file appear only once.